Changing the echo tempo by typing a BPM or tapping, or flipping the SYNC toggle, leaves the host project looking unmodified. These settings are not parameters, so nothing tells the host. A user can close the project without being asked to save and lose the tempo setup. Each real change to the stored tempo or sync setting should mark the project as changed. Repeats, ignored input and restores should not.

Right now setManualBpm clamps the value and writes manualBpm, and tapTempo writes manualBpm when the interval lies between shortestTapIntervalMs and longestTapIntervalMs. The editor's sync onClick stores the toggle state into hostSyncEnabled. None of these tells the host. Because these values live outside the parameter tree, the host never learns the saved state changed. I want one processor entry point that calls updateHostDisplay with ChangeDetails withNonParameterStateChanged(true), and I want the editor's sync click to use it too. The editor also has to start keeping the toggle in step with the processor on its timer so a click after a restore flips what the processor actually holds. I'll check that in the editor.

To notify only on real changes, I swap in the new value with atomic exchange and compare it with the old one. That way typing the same 97 twice, or a tap that gives the same BPM, stays silent. Non-finite input already returns early. Out-of-range taps only update lastTapTimeMs, and I move that update ahead of the check. setStateInformation must not notify, since the host drove it. A test should count notifications per action: first tap 0, in-range tap 1, out-of-range tap 0, repeat type 0, each sync click 1, ticks 0, restore 0.